The simulator's paced reply output measures time against the wall clock. Because of this, timing tests have to sleep in real time and allow slack for slow machines, and they can still be flaky. Reply pacing and "time since last write" should follow the simulator's own clock, so tests can hold time and step it exactly.

At the moment ReplyScheduler keeps its own QElapsedTimer clock_, started in the constructor. It measures frontStartNs_ and frontElapsedNs() against it. A second QElapsedTimer, lastWrite_, restarts on each write, and msSinceLastWrite() returns its elapsed time, or 1 << 30 when it has never started. All of this is real time, so a test cannot freeze or advance it. The other pacers, like InboundPacer and the radio's PN15 timing, are moving to the shared simclock, so the scheduler should read simclock::now() as well. Otherwise the components disagree about what time it is whenever a test holds the clock.

I drop clock_ and replace lastWrite_ with a plain qint64 lastWriteNs_ that starts at -1 as the never-written marker. msSinceLastWrite() moves into the source file, because it now needs simclock. It returns 1 << 30 while lastWriteNs_ < 0, and otherwise the nanosecond difference divided down to milliseconds. Every former nsecsElapsed() call becomes simclock::now(). The tests should hold time and step it one character time at a time, then check that a 100-byte paced reply goes out in exactly 100 steps.